The bitmap code reads the 8-byte head of continuation records at bare offsets 0 and 4, in two places. Other record layouts get named offsets. These two readers should use named offsets too, so the layout is stated once and both readers cannot drift apart.

BitmapDefine walks continuation records that follow a bitmap in the spill. For each one it reads kBitmapMoreHead bytes and pulls the type with LoadLE16(head) and the size with LoadLE32(head + 4). The data cursor does the same in CursorReadAt when it steps into the next segment. The header already names kBitmapMoreType and kBitmapMoreHead, and the main bitmap record has a namespace of offsets, but the continuation head's fields are still magic numbers. I'll add a small BitmapMoreRecord namespace with type = 0 and size = 4 next to kBitmapMoreHead. That follows the existing offset namespace and the font record namespaces being added now. I'll use it at both read sites rather than adding a helper that parses the head, because the two callers validate differently (an exact match on the two type values versus a mask against 0xBFFF) and need only the raw fields.

Behaviour must not change. Both fields still sit inside the 8-byte head. The checks on moreType, on moreSize against kBitmapMoreHead, and on the 0x7FFFFFFF pixel limit stay as they are. Existing tests on continued bitmaps should still pass. A useful one would define a bitmap with a 0x4043 continuation followed by a 67 one, and check both the defined pixel length and that the cursor reads across the segments.